Every log line written while an incoming protocol frame is dispatched goes out with its own write(2), so a single call can cost many system calls. The lines a frame's handling writes should go out together in one write, and still reach the log before the answer or a panic.

AsyncProtocolHandlerHelper::OnFrame deserializes the buffered frame and dispatches the call. Every line written along the way goes through StandardErrorSink separately, so one call costs one write(2) per line. The logger already has HeldLogLines, which batches a thread's lines into one write when the outermost hold ends. Its header comment forbids holding across code that can end the process, and a dispatched call can panic. That is why it is not used here yet. So I place a HeldLogLines at the top of OnFrame. Most calls finish within that scope, and their lines go out together.

To make this acceptable, two other things must hold. A panic has to write the held lines first, which I pin down with a death test: a held line must appear before the VERIFY message. The header comment then changes to say so, noting that a crash by a signal still loses the lines of the step under way. An answer must also never reach the client before the log lines that led to it. So HttpConnection::Send calls a new FlushHeldLogLines, which writes the calling thread's held lines without ending the hold. This keeps the log ordered for a reader who correlates answers with log lines.